Two editing actions do more work than they should, and one of them fails when it need not. Putting a tile with a click redraws the whole view, when only the painted cell has changed. In delete-object mode the hit test reads each object's picture to find its rectangle. So an object whose picture file cannot be opened makes hovering, clicking and double-clicking throw, and that object can never be deleted. The hit test should use the rectangle from the object's description, and a tile click should redraw only its cell.

Today a tile click updates the document and then repaints the entire surface. The existing test even pins this: it checks that a pixel far from the clicked cell, at 300,200, holds tile 0 afterwards. In delete mode, moving the mouse or clicking looks up each object's picture to get its bounds. For the "ghost" object, whose picture is ghost.bmp, that lookup raises EFOpenError. The test currently asserts that throw for moveTo, PaintBoxClick and PaintBoxDblClick, and that the hint, the object count and the Modified flag stay unchanged. That is the failure I want to remove. The catalogue already gives every object a width and height, so the hit rectangle can come from there, and no picture needs to be decoded just to answer "what is under the cursor".

For the tile, I will redraw only the rectangle of the painted cell. The renderer's object drawing is being changed to take a row range (top to bottom) on the target, and that probably helps with a partial redraw. The updated putTileClick test should check that 300,200 keeps its earlier colour, qRgb(1, 2, 3), which is probably how the fixture fills the surface. It should also check that the clicked cell at 40,20 shows tile 2.

For delete mode, the edge case is the far corner. A 16×16 object at 50,50 must still be hit at 66,66, so the bound there counts as inside. The test keeps the ghost object undrawn by toggling ViewLevelObjectClick, so no redraw reads its picture either. It then hovers at 66,66 and expects the hint to be deleteObjectText for type 2 at 50,50. After a left click it expects one object left, of type 1. The other callers of the hit test still need a look, to make sure none of them depends on picture-derived bounds.